The emulated optical drive cannot record a CD in raw mode. When a host selects write type 3 in mode page 05 and streams the session itself (lead-in, program area and lead-out as raw sectors), the drive handles those writes like an ordinary track or session write, so raw burning tools cannot be exercised against it. It should accept raw CD writing, report the right next writable address, and close the session both on an explicit close and on SYNCHRONIZE CACHE once the host has sent the lead-out. Separately, the laser-calibration (OPC) failure fault should make the first write of a session fail.

Today `writeBlocks` sends a write to `writeSessionAtOnce` when a cue sheet exists. Otherwise it reads the write type from `page05_[2] & 0x0F` and picks between the DVD+R, DVD-R disc-at-once and track-at-once paths. Nothing treats write type 3 as raw, so a raw stream from the host falls into paths built around tracks and cue sheets. `writableAddress`, `closeTrackSession` and `synchronizeCache` also know only about cue-sheet sessions and open tracks.

I will add a raw branch in `writeBlocks` right after the cue check. Session-at-once with a cue sheet still takes priority, and DVD media are excluded because raw writing is a CD concept. The raw state lives in its own `rec_.raw` record and gets its own `writeRaw` and `closeRawSession`, not a flag inside the track-at-once code. Raw blocks carry their own subchannel and lead-out, so the drive has to work out tracks from what the host sends instead of being told. Once raw state exists, `writableAddress` returns `rec_.next` directly, and this check comes before the `trackOpen` and track-list logic so the 150-block pregap rule never applies. Before the first raw write the old fallbacks probably still apply, which needs a check.

Closing follows the same split. The close-session function codes (2, 3, 5, 6) go to `closeRawSession` when raw state exists. `synchronizeCache` closes the raw session only after a lead-out has been seen, meaning `rec_.raw->leadout` is no longer `INT32_MIN`, so a cache flush in the middle of a stream does not end the session early. Raw lead-in can carry CD-TEXT in its R-W subchannel, so I am moving the pack-decoding and one-round helpers out of the anonymous namespace into a shared cd_text header. `writeSessionAtOnce` then calls them under their new names, and the raw path can probably reuse them. The OPC fault check goes before the starvation check and fires only while `rec_.active()` is false, so it hits the first write of a session and never a write partway through one.

Tests should cover these cases:
- A full raw session (lead-in, program area, lead-out, then SYNCHRONIZE CACHE) produces a closed session with the expected tracks.
- A flush before the lead-out leaves the session open.
- An explicit close works the same as the flush-based close.
- On DVD, write type 3 keeps the old behaviour.
- Cue-sheet session-at-once is unchanged.
- The OPC fault rejects the first write of a session and does not affect writes within an active session.